The code that writes numbers in binary, octal and hex has two paths for the same work. One is a stack-buffer path for short values, with its own digit counting and lead writing. The other is the general path. On top of that, grouping may read digits that sit inside the bytes it is writing. That overlap contract is fragile and hard to check. I want one clear general appender that takes the caller's digit symbols, and grouping that never overlaps its input, with identical output.

Today AppendWholeDigitsInBase takes a bool for case and branches on length. At or under kChunkDigits it goes through SmallWholeDigitsInBase, which uses a SmallDigitBuffer, SmallDecimalValue and WriteDigitsInBaseBefore. Anything longer goes through BinaryLimbs and AppendLimbDigits, which looks up DigitSymbols itself. Around this sit more helpers: DigitCountInBase, the Fill and WriteLead padding writers, and AppendGroupedDigits. WriteGroupsBefore lives in a header and copies each group through a temporary so that the source may alias the destination. WriteGroupedDigitsBefore uses a guarded memmove for the same reason.

I am making AppendWholeDigitsInBase the long-number path only. It takes a `const char* symbols` that the caller gets from DigitSymbols once, and it always goes through BinaryLimbs and AppendLimbDigits. The building blocks a caller needs for values that fit 64 bits stay in the header: kMaxSmallDecimalDigits, SmallDecimalValue and WriteDigitsInBaseBefore. I am not keeping a second wrapper that returns a view into a private buffer. With nothing left that writes digits in place, I can drop the aliasing promise. WriteGroupsBefore becomes a private template that copies straight into place. WriteGroupedDigitsBefore uses a plain memcpy and documents that `digits` must not lie in the bytes written. Every caller of the removed functions, and every caller that passed a bool, still needs a look and an update. Any caller that grouped in place must now use separate storage.

Tests should cover the limb path on short inputs too: "0", inputs of only leading zeros, a value just over kMaxSmallDecimalDigits digits, and upper and lower case symbols in base 2, 8 and 16. They should also cover grouping into separate storage, with and without zero padding.